The request module still carries two helpers that act on the global design state. One runs the validation checks on it. The other normalises the edges and calls the table designer directly. This gives a second design path next to the one Calculate uses, and the fuzzer, benchmarks and tests exercise that path instead of the real chain. The order bounds in the checks are also written as bare arithmetic. Callers should validate and design from a request value the same way Calculate does, and the order limits should come from one shared definition.

Right now FailedChecks() is just FailedChecksOf(RequestFromState()). DesignFromState() clears the floating-point faults, computes w1 and w2 as 2*f / SampleFreq in long double, throws on a fault, and then calls DesignTables with the globals. That means this module depends on Design.h and FpCheck.h only for that one helper. It also means the fuzzer and the benchmarks test a design route that Calculate does not take: Calculate fills the tables from the listing's cascade. The order checks hard-code 2, 1 and 2 * kMaxSections. The usage text is about to be generated from a request schema, so the order range needs to live there as named limits.

I'm removing both helpers and their declarations, along with the Design.h and FpCheck.h includes. The order checks will use kMinEvenOrder, kMinOrder and kMaxOrder from RequestSchema.h. These must still mean 2, 1 and 2 * kMaxSections, which I need to confirm in the schema. Keeping a state-based wrapper would have been less work, but it would keep the second path alive, so I'm not keeping it.

The callers each need updating. The fuzzer should build a request, check it with FailedChecksOf, preset SectionCount to FilterOrder / 2 for the failure case, then run ListingCascade and StoreInTables and set SectionCount from the result. The benchmarks should go through RunDesignOf, or write the state and cascade explicitly. The request test that covered DesignFromState becomes a ListingCascade test. It should pin down the section count, the fs value carried in the cascade, and the first coefficient for order 2 at fs/8. The check tests should go through RequestFromTexts and keep covering both order bounds and odd orders.